Several test files each carry their own local helper that blocks until a QFuture finishes (waiting up to 30 seconds) and then returns its result. The copies have drifted: one handles only bool, another is templated and also handles void futures. This duplication should go. Tests should share one common way to wait on an asynchronous result, so behaviour stays consistent and new tests don't copy the helper again.

The systemd test defines a namespace-local `await(const QFuture<bool>&)`. It expects `test::waitUntil` to see `isFinished()` within 30000 ms, then returns `done.result()`. The installer test has a templated version that skips `result()` for void. Both are used the same way around `install()`, and the installer test also uses its version around `upgradeScriptsIfNeeded()`, `refreshAsync()` and `stopService()`. I want both to call one shared helper in the `test` namespace, `test::resultOf`, next to `waitUntil`. It has to be a template so that it covers bool, QStringList, the struct that has `.status`, and void. Each file then drops its local `await`.

The shared helper should keep what the local ones did: the same 30-second budget, and a non-fatal EXPECT when the wait times out, so the failure shows up in the test instead of hanging. It must still return a value, or nothing for void. I'm also tidying a nearby local helper name, `shows`, to `showsLabel`, and rewrapping a few long lines for formatting. No test behaviour should change. The existing assertions on `phase()`, the log, and the recorded systemctl calls already pin down the results that come through the helper.